When an HTTPS server closes its TLS connection without sending close_notify, the request fails even when the whole announced body has already arrived. Such a response should succeed. A missing close_notify should only count as an error when it actually cut data short.

Right now, when the TLS receive in SNetConnection::ReceiveSome returns a negative count, it becomes a receive error. The connection cannot tell whether the close lost anything, because only the transaction knows what the response announced. So I'll give SNetTransaction a pure virtual ResponseComplete(), and the connection will consult it only when the TLS layer reports ClosedWithoutNotify(). If the response is complete, it closes the socket and returns 0 as a clean end. SHttpRequest answers this from its own accounting: the header is complete, a non-negative Content-Length is present, and the body bytes received are at least that length. A missing or negative length falls through to the old error, because such a body ends only at the close, and a close without close_notify might have cut it.

I can't reuse m_bodyBytes. It skips retried responses, and it counts across the whole request. Instead I'll add m_responseBodyBytes, reset in ResetResponse. TakeBlock increments it before the m_retry check, so held or retried responses are counted too. It also has to be incremented before any path that only hands the block to the listener. Tests should cover three cases: a full body closed without notify succeeds, a short body still fails, and a chunked body or one without a length still fails.